When ZORVAN_JOURNAL_FILE points at a file that another process is already journaling into, a second process today opens it and empties it, so the two processes trample each other's journal. The wanted behaviour is that the second process leaves that file alone, journals nowhere, and says so in one line on standard error. That line should give the path and the real reason whenever the file cannot be taken. Today the message is a vague guess.

Right now KJournalFromOutside calls kkJournalSetFile(journalFile). On failure it emits a dbg_print_info message that always claims the path is "not a regular file that can be written". That claim is a guess, and since it goes through dbg_print_info it may not reach a user at all, depending on the run mode. The header comment on KJournalFromOutside says only that a diagnostic says so when the file cannot be opened. Separately, kkJournalSetFile creates or empties the file, so two processes given the same path would probably clobber one journal. The journal logic also relies on being the file's only writer when it cuts off a short write, and a shared file breaks that.

I'm letting kkJournalSetFile report why it refused, through an optional std::string out-parameter. The reason can be the system's error text, the kind of file, or that another process journals there. KJournalFromOutside then passes that reason to btk_tell, which prints one line on standard error with the path and the reason. Journaling stays off. How kkJournalSetFile actually detects the other process still needs a look in its implementation. I'm updating the comments in this header for the variable and for KJournalFromOutside. Tests should pin down three things. A second process given a file that is already being journaled into gets false. The first process's journal is left unemptied. The stderr line carries the path and the reason.